Three source files each define their own small class that closes a file descriptor when it goes out of scope. The copies have drifted: the names differ, the accessors differ, and one has an extra validity check. One shared helper should serve all of them, so a future fix or change to descriptor ownership only has to be made once and behaves the same everywhere.

Here `write_in_place` opens the file with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` through a local `OpenFile` class. That class keeps a public const `descriptor` member and closes it in its destructor when it is non-negative. The data-file reader has its own `Descriptor` with a `get()` accessor, and the monitor code has yet another `Descriptor` that also has `valid()`. All three do the same thing: own an fd, refuse copying, and close on destruction if it is non-negative. So I am moving this into one class in `support/descriptor.h`. I'll keep the shape already used in the monitor code: an explicit constructor from an int, deleted copy operations, `get()`, and `valid()`, so the monitor callers don't need to change.

In this file I remove `OpenFile` and build a `Descriptor` from the `::open` call instead. I read the fd through `get()`. The existing `descriptor < 0` check still covers a failed open before `fstat`, and the errno reporting stays as it is. The other two files drop their local classes and include the header. Each copy sat in an anonymous namespace, so nothing clashes now. I should still check that no other file defines a `Descriptor` of its own.

The open flags and the close-on-scope-exit behaviour do not change. The existing write-in-place tests should still pass, and a test on the shared class should confirm that a negative fd is never closed.